The preview pane is only a placeholder today: asking it to preview a file does nothing. The gallery needs a real large preview that loads without freezing the window. Clicking the big preview should be able to run a gallery-supplied action. Tests need a way to know when background loading has finished.

Right now update_preview_label is an empty stub, so no preview ever appears in the caller's label. I'm making it do real work. A worker thread builds the image, and the result comes back to the main thread through the task queue. Only the newest request may be applied: a stale worker finishing late must not overwrite a newer file's preview. The label can also be destroyed before the result arrives, so it is held through a QPointer. While loading, the gallery tile can stand in as a placeholder with text drawn over it. If loading fails, the label shows a failure message instead.

The gallery's big preview wants a left-click action. I'm installing it as a named event filter object on the label rather than subclassing QLabel, because the label belongs to the caller. Every new preview request removes the filter, so an action never survives onto a different file. has_preview_click_action lets tests check that it is gone. Tests also need to wait for all workers to finish before draining the task queue. I'm exposing that count through preview_loads_in_flight, which is backed by an atomic. Tests should pin down that a stale result is ignored, that the click action is cleared on the next request, and that failures show the failure text.